In the batch SGP4 chunk propagation, the time offset in minutes from each satellite's element epoch to every grid instant is worked out one lane at a time by calling minutes_between. That is scalar integer work inside the hot inner loop, so it holds back the otherwise vectorised per-block propagation. I want this offset computed in a form the compiler can vectorise across a block's lanes. The result must stay bit-identical to minutes_between for every input. Epochs whose fields are unusual or extreme must keep the current exact behaviour.

Right now propagate_chunk gathers a block, reads each lane's element epoch from context.element_epochs, and then for every grid time it fills b.t[i] by calling minutes_between(element_epoch[i], context.grid[k]) in the same loop that sets a23 and code. minutes_between works on the integer day and nanosecond fields of UtcTime and probably handles borrowing and saturation. It is a per-lane scalar call, so that loop cannot become SIMD even though the propagation kernel after it runs across the whole block.

The fix is to do the same arithmetic in doubles. A day count below one billion, and a nanosecond count in the range 0 up to but not including 86,400,000,000,000, are whole numbers under 2^53, so converting them to double is exact. The difference of two such values is exact. The borrow, which adds ns_per_day when the nanosecond difference is negative and subtracts one day, is exact. So is days times 86400. Only the ns*1e-9 product, the addition and the division by 60 round. I still need to check that minutes_between itself ends with the same (d*86400 + ns*1e-9)/60 expression in the same order. If it does, the results match bit for bit.

I will hold the per-lane day and nanosecond doubles in a small MinuteLanes object. It is filled while the element epochs are read, and it records whether every epoch fits. The block loop then asks it for minutes to each grid time. If any lane epoch or the target time falls outside the bounds, meaning negative or overlarge nanoseconds or days at or beyond ±1e9, it returns false and the existing scalar minutes_between loop runs instead. That keeps the fallback exact, including any saturation behaviour. I prefer this over rewriting minutes_between itself, which other callers depend on. It also beats checking every lane per grid step, because the epoch check is paid once per block. I will mark the method with TARVELO_KERNEL_CLONES like the other kernels so that it gets ISA-specific clones. The a23 and code assignments stay in their own loop, now without the t write.

There are edge cases. Padding lanes past n reuse row 0's epoch, so add still sees valid epochs. A negative days value is allowed within the bound. A target earlier than the epoch just gives a negative d, which is exact. One lane with an unnormalised epoch sends the whole block to the fallback, which is correct but slower.

Tests should compare the vectorised minutes against minutes_between over random normalised epochs and targets. They should cover the borrow case, equal nanoseconds, targets before the epoch, and values close to the day bound. They should also check that out-of-range nanoseconds or huge day counts take the fallback and still produce identical propagated states.